Several function signatures and calls in this file, and in a fuzz checking file next to it, are not laid out the way the project's formatter would lay them out. The signature of `longest_prefix` puts most of its parameters on one overlong line. Other calls and signatures wrap at places the formatter would not choose. Running the formatter over these files should change nothing, so that later edits only show real changes. Nothing about behaviour should change: same functions, same arguments, same order, same results.

The code works. Only its layout drifts from what the formatter, probably clang-format with the project's settings, produces. `longest_prefix` has its first seven parameters on a single line that runs past the column limit, with only `Checkpoint& check` wrapped. `span_count` wraps its parameters so that `max` sits on the continuation line, where the formatter would pull it up. Inside `longest_prefix`, the `fits` lambda's call to `piecewise_count_till_limit` is split after `max - before`. The formatter would instead break after the `=` and keep the call whole. The `longest_fit` call, which has an inline lambda among its arguments, is also broken differently from what the formatter yields. The fuzz file has the same kind of drift in the `std::any_of` call in `check_chunks` and the `budget_chunks` call in `check_interrupts`.

I am not hand-tuning a style of my own. I am taking exactly what the formatter emits, so that a later run of it is a no-op and reviews are not cluttered with whitespace churn. For that reason I also fix the second file in the same change, rather than leaving it to drift on the next unrelated edit. The one spot that looks odd is `longest_fit`: because of the lambda argument, the formatter breaks right after the opening parenthesis and indents the whole argument list. I keep that rather than fighting it, since any manual layout would just be reverted.

No tokens move, so no behaviour can change. Every argument keeps its order, including `max - before`, `check.hook()`, and `cap + 1, guess`. No new test is needed. What matters is that the project still builds, the existing tests and fuzz checks still pass, and the formatter run in check mode over both files reports no differences.